The scheme data test file doesn't match the project's current formatting rules, and neither do several sibling test files (microphone groups, regions, server config). Long request-text rows, raw JSON replies and helper expressions run past the line width now in use. Includes are out of alphabetical order. The closing namespace comment uses one space before `//`, while the other trailing comments use two. Reformat these tests to the shared style so diffs stay clean and a formatter check passes. What every test sends, expects and checks must stay exactly the same.

The test file is correct as it stands, but its layout no longer fits the formatting style the project now applies. Several lines are too long for the narrower width: the `post` helper's return expression, the `requestTexts_data` rows for add, modify and delete, the `onOk` call with the two-scheme JSON list, the `onNotify` call with the timerplan update, the first row of `addTakesOnlyItsOwnAnswer_data`, and the `setReply` call in `addTakesOnlyItsOwnAnswer`. The include of `view/OvSchemeStore.h` sits before `view/OvQtViewSignal.h`, which breaks alphabetical order. The anonymous namespace closes with `} // namespace` using one space, while trailing comments elsewhere in the file, such as the one after `QVERIFY(!store.schemeList(0));`, use two. The sibling tests for microphone groups, regions and server config have the same kinds of drift, so I'm reformatting them together rather than leaving the style mixed.

I want the layout to come from the formatter's own rules, not hand-tuned alignment. For `QTest::newRow` chains that means breaking after the row name and indenting the `<<` operands onto continuation lines. I drop the old style where operands lined up under the first `<<` wherever it overflowed, because that alignment pushed the string literals far right. Calls get broken either after the opening parenthesis, as with `m->onOk(`, or with arguments aligned under the first one, as with `onNotify` and `setReply`. I take whichever the formatter picks.

Raw string literals can't be split without changing their content. So where a raw JSON reply is too long, the most I can do is move it onto its own continuation line. The `onOk` argument may still sit past the limit after that, and that's acceptable: it is one token. The same holds for the long region constant in another file. I must not split or rejoin any raw string or ordinary literal in a way that changes its bytes. Adjacent ordinary literals, like the quoted JSON pieces in the request rows, keep their existing split points and only move horizontally. In the `post` helper, the line now breaks before `+ QByteArray::number`, but the operands and their order stay the same.

Swapping the two view includes is only safe if each header is self-contained. If `OvSchemeStore.h` quietly relied on something pulled in by whatever came before it, the new order could break the build. It probably doesn't, but that still needs a look. Apart from the include order, no identifiers, values or expected texts change: codes 79 and the row ids 1, 2, 3, 5 and 8 stay the same, and so do the `Content-Length` values in the sibling files.

This touches only layout, so nothing else in the code needs to change. If the project checks formatting in CI, this brings these files in line with that check. Other test files not touched here may still need the same pass.

No new test is needed. The existing tests pin the behaviour down: `requestTexts` compares exact request bytes, and `answersIntoTheStore` and `addTakesOnlyItsOwnAnswer` check ids and names. If every one of them passes unchanged in the scheme, microphone group, region and server config tests, the reformatting hasn't altered any literal or expression. Running the formatter a second time should produce no further changes.